A record set opened with the command's NonBlocking property and FetchAll set should execute the query and fetch every row on a worker thread, so the application's main thread stays responsive. Asking for the end of the data has to wait for that worker instead of racing it. The application also needs to know when the background fetch finishes or fails, through the after-fetch event. A non-thread-safe session must be rejected with "Session must be Thread Safety". A full fetch that is cancelled or fails partway must leave the record set able to run the full fetch again.

For a fetch-all open, the record set should hand execution and fetching to a worker when prNonBlocking is true on the OCI command. The worker reports completion through prAfterFetch with a flag for success or failure, and that event has to reach the application on the main thread, so I'll deliver it through the current main thread. That keeps handlers such as the test's, which pushes "fetched" or "failed" and quits the loop, off the worker. SetToEnd and anything else that needs the full row count must block until the worker is done. I'd rather have SetToEnd wait on the fetch event than poll the cursor state. Polling would spin, and it could read a half-updated buffer.

Because the worker touches OCI handles, the session must be thread safe. Opening in this mode with ThreadSafety false should raise "Session must be Thread Safety" before anything starts.

Failure needs care. If OCIStmtFetch fails during FetchAllRows, for example ORA-01013 on a cancel, the cursor should stay in csFetching and not move to csFetched or be closed. A later FetchAllRows then resumes and reaches all rows. Probably a flag for "fetch-all in progress" has to be reset on the error path, or a retry would deadlock or return early.

The tests should pin down four things: exactly one "fetched" event, 60 records, cursor state csFetched after the background run, and a SetToEnd called right after Open that sleeps until the execution's first rows are there. For failure, they should check the error message, that the state stays csFetching, and that a retry reaches all 60 rows. The test uses a headless main thread registered through SetCurrentMainThread so the event can be pumped without a UI.